The launcher test is meant to check the icon window: unknown arguments are refused, no arguments give exactly one window, and a click on it opens Wakeloom. Today it also drives the program's ShowIcon setting through the taskbar-icon update and swaps the real launcher in the Windows folder for a recorder. That ties the test to settings and launcher internals and to system files. The test should cover only the icon window's own behaviour and then close that window cleanly.

Right now the test starts the launcher, checks that a second start makes no second window and that a left-button-up opens the program. It then installs a recorder as LAUNCHER_FILE under the system Windows directory and toggles ShowIcon while calling UpdateTaskbarIcon. The checks are that an icon already present is not started again, that turning it off closes the first launcher, and that turning it on starts one. At the end it puts the real launcher back with InstallInWindowsFolder. For all of this it needs launcher.h and settings.h and the globals and functions they declare.

I want the test to cover only the launcher process itself. So I will cut the ShowIcon part and close the window directly by sending WM_CLOSE, then check that the first launcher exits with code 0 within the same 10-second wait and kill it afterwards as before. This way the test no longer writes into the Windows folder. It also no longer depends on a later step to put the real launcher back when something goes wrong earlier. The settings-driven behaviour could be checked some other way, but keeping it here is exactly the coupling I want to remove, so I am not moving it into this test.

The two includes go, and the test name and its comment should drop "FollowsShowIcon" so the name says only what the test checks. What stays to pin down: "--help" returns 1 and makes no window, a bare start makes one window, the click records one start of the fake program with empty arguments, and WM_CLOSE makes the launcher exit cleanly.